In the recovery dialog, a user who finds several recovered copies of a document cannot tell which program run or which computer wrote each copy. Hovering over the document cell of an intact copy should show which program (by its process number) wrote it and on which host, so the user can pick the right copy. Damaged copies have no such description to show.

Today the TRecoveryDlg constructor fills the document cell with a plain QTableWidgetItem holding documentText(copy), with no tooltip. The file cell already gets a tooltip, because a long path is cut at the dialog's edge. Each RecoveredCopy carries Info with Pid and Host, and the time column is built from Info.Time. So the facts about who wrote the copy are already there and only need showing. A tooltip on the document item fits better than a new column: it keeps the table narrow and follows how the file cell already works.

The edge case is a damaged copy. When copy.Problem is non-empty, the document text already reads like "Копия повреждена: нет описания копии", and Info is probably not filled in. I add the tooltip only when Problem is empty. I format Pid with arg and run Host through qs. A test should check the exact tooltip text on an intact row, for example pid 1 on host "h".